The viewer has two ways to start a run: one takes an observer object and one takes a callback. The callback form only wraps the observer form. I want a single entry point that takes the observer, so callers and tests use one path and the header no longer needs <functional>.

Today runViewer has two overloads. The second takes a std::function with an empty default. It wraps that function in a private FunctionWatch, which keeps a const reference to the function, and then calls the RunWatch& overload. Program main relies on the default argument and passes no callback. The icon test passes a lambda that records the window icon's sizes and then throws rt::ProgramEnd. The wrapper adds nothing over subclassing RunWatch, so I am removing both the overload and FunctionWatch rather than keeping the two in sync.

Other code has to follow. main must now build a plain viewer::RunWatch and pass it in. That only works if RunWatch can be constructed on its own and its built hook does nothing by default; I should confirm that in the header. The test becomes a small RunWatch subclass that stores the sizes in a member, which the test reads after the run. The test should still check that status is 0 after the ProgramEnd thrown from built, and that the sizes include 16×16 and 32×32. Any other callers of the callback form probably exist and need a look.